Quotes can't be kept. A counter clerk builds a quote for a customer, prints or copies it, and once the sheet is cleared the quote is gone. There is no way to save it under the customer's name, phone and a note. There is no way to find it again later, or to export it to another machine and import it there. There is also no way to check an old quote against today's catalogue prices and warranties and decide whether to adopt the new prices. We want all of this reachable from the main window by keyboard: Ctrl+S saves the quote, Ctrl+O opens the quote history, and Ctrl+R re-prices the quote.

The event router today knows two windows, MainWindow and InfoWindow. RouteEvent switches on the window id and hands the control's name and the event kind to a per-window function. RouteButton inside the main window compares the clicked name against the known button constants. The save, copy, print and build-check buttons all dispatch from there. Nothing handles saved quotes, because neither the windows nor the logic exist in the router's world yet.

The main window layout is gaining three faceless controls of the new ControlKind::Key: kSaveQuoteKey on Ctrl+S, kQuoteHistoryKey on Ctrl+O and kRepriceKey on Ctrl+R. They raise Clicked like a button. So I don't need a new path for shortcuts. Because the event is Clicked, they probably already arrive through the same branch that reaches RouteButton. I add three name comparisons there, calling OpenSaveQuoteWindow, OpenQuoteHistory and RepriceQuote. I still want to confirm that RouteMainWindowEvent sends every Clicked to RouteButton whatever the control's kind. RepriceQuote gets true from the key, and I take that flag to mean "invoked by the user". The logic in the new saved_quotes header has to agree on what it means.

WindowId grows SaveQuoteWindow, QuoteHistoryWindow and RepricingWindow, so the switch in RouteEvent must cover them. Otherwise the compiler's switch warnings flag it, and events from those windows fall through. I give each window its own routing function, shaped like RouteInfoWindowEvent: an early return on Created to initialise, then a filter to Clicked, then name matching. The names come from the namespaces in the new quote windows layout header.

The history window has one extra case. TextChanged on kSearchBox triggers SearchQuoteHistory, so the list narrows as the clerk types. This must come before the Clicked filter, or the filter would swallow it. The repricing window has two accept buttons that share AcceptRepricing and differ only by a flag. One keeps the retail prices and the other adjusts them too. I prefer that to two near-identical functions. The file dialog for export and import is a control in the history layout. Whether its result comes back as an event I need to route still needs a look at how the info window or the sheet saving handles its dialog. For now I assume ExportChosenQuote and ImportQuoteFile drive the dialog synchronously.

Tests should pin several things down. Each of the three keys reaches its handler. Every named button in the three new windows dispatches to the right function, and Created calls the matching initialiser. A TextChanged on the search box searches, but a TextChanged elsewhere or a click on the search box does nothing. The two accept buttons pass the right flag. The layout tests already accept Key as a raiser of Clicked and skip keys when checking rectangles, so they need no further routing work.